The splash and speed-selection windows each carry their own identical copy of the "centre on first showing, then raise and activate" behaviour, which is easy to let drift apart. Separately, the game window does not take focus when shown, so the player's first keys may not reach the game.

Right now FrmStart and FrmSplash each override setVisible. On the first show, guarded by a placed_ flag, they call CentreOnPrimaryScreen, then call QWidget::setVisible, then raise() and activateWindow() whenever the window becomes visible. The bodies match line for line, and both files include screens/centred.h just for that helper. I'd rather have one window type in centred.h that owns this behaviour. Both forms would inherit from it instead of QWidget and drop the override, the flag and the include. A free helper would still leave each form needing its own override and flag, so it doesn't remove the duplication. Because the base becomes the direct parent class, the explicit QWidget(nullptr) in the constructors goes away, and the base probably has to make itself a top-level window. The FrmStart header needs the same edits as FrmSplash's.

FrmZimo is a QMainWindow, so it can't share that base. When Begin shows it, a showEvent override calling activateWindow() after the base handler is enough. Tests should check three things. A form is centred on its first show. It is not re-centred when shown again after the user moves it. The newly shown window is the active one.